The serial link and the window's send/receive path pass messages around as Qt byte arrays. The protocol code works on plain byte vectors, so every call converts back and forth, and the benchmark builds its requests from hex strings. The link should speak the same byte type as the protocol end to end, so that the conversions go away and the link tests keep passing against the simulated supply.

At present, SerialLink::exchange, write and read take and return QByteArray. Tlcd::sende_empfange and device_reply do the same. The device code has to wrap every request in toByteArray and every reply in toBytes before decoding it. I want the whole chain to use Bytes instead. The link still has to talk to QSerialPort in QByteArray or char terms. So write hands the port a reinterpret_cast pointer with a qint64 size. Read appends each chunk from port_->read into the vector. The bound on the chunk is still kMaxReplyBytes minus the current size. Size types now differ, so I cast where a signed qint64 or qulonglong is expected, for example in the QString::number call and the benchmark's byte count. In sende_daten the message array becomes a Bytes built from its begin and end.

In this test file, kIdentification becomes a Bytes holding 0xFF, 0xFF. The comparisons wrap the reply in the existing bytes() helper, so QCOMPARE still compares two QByteArrays and prints them readably. The tests still need to pin down two things: an open port returns exactly the simulated identification reply, and after port_schliessen, even when it is called twice, the reply is empty. A closed port should also record no extra request, leaving only the single "identification" request.